Reading rows from a SQLite query costs a heap allocation for every text or blob column of every row. The row loop already reuses one vector of values across rows, but each column value is rebuilt from a fresh string and then moved in, so the string's existing capacity is thrown away. For result sets with many text and date-time columns, that churn is avoidable. Row reading should reuse each value's text storage from the previous row, so steady-state rows allocate nothing. Returned values must stay exactly the same.

Today `columnValue` builds a new `Value` for each column through `Value::integer`, `Value::real`, `Value::text`, `Value::binary` or `Value::null`, constructing a `std::string` for text and blobs. In `DatabaseSession::run`, that temporary is assigned into `values[i]`, which sits in a vector reused across rows. The assignment replaces the old string's buffer with the new one, so every text cell allocates, even when the previous row's buffer was big enough. I want to write straight into the existing `Value` instead: a `readColumn(s, i, Value&)` that sets `kind` and the matching field in place and uses `v.s.assign` for text and blobs, which keeps the capacity.

To keep that correct, I clear `v.s` at the start every time. Otherwise a column that was text in one row and integer or NULL in the next would carry stale text, and a blob whose pointer is null (an empty blob) would keep the old bytes. With the clear, a null blob pointer just leaves an empty string, the same as the old `p ? p : ""` path. For text I still call `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite recommends, and I keep a comment saying so. I don't reset `i` or `f` for the other kinds. I should check that nothing reads those fields without looking at `kind`, and whether `Value` has other members the factory functions used to set.

Tests should check that a column whose type changes across rows comes back right each time (text then NULL, text then integer), that empty blobs and empty strings come back empty, and that long text followed by shorter text is not padded with leftovers.